Pressing backspace in a text box whose content ends in a multi-byte UTF-8 character, such as a loaded level's file name like "café", removes only the final byte. That leaves half a character and a broken string. Backspace should remove the whole last character so the text stays valid, while existing behaviour for plain ASCII text and line breaks is kept.

DeleteLast currently strips a trailing "%n" line break as two bytes. Otherwise, if the text is not empty, it calls pop_back, which drops exactly one byte. That is fine for typed keys, which are single bytes. But text the system writes, like a level's file name, can be UTF-8, and one pop_back on "caf\xC3\xA9" leaves a dangling lead byte. I want a helper that counts trailing continuation bytes (10xxxxxx), at most three, then reads the lead byte to get the sequence length from its prefix. It returns that length only when it matches the count plus one, and falls back to one byte in every other case: no continuation bytes, a string made only of continuation bytes, a bad lead, or a length mismatch. That way malformed input degrades to the old behaviour rather than eating extra bytes. An empty string returns zero, so DeleteLast can resize unconditionally and stop checking for empty itself.

I'm not pulling in a full UTF-8 decoder, because only the tail matters here. The test should set "caf\xC3\xA9", send backspace (key 8), and expect "caf".